The trace tests carry their own private recording system that duplicates the shared fake system. The shared fake throws away the error-icon flag passed to message boxes, so tests cannot check it. The shared fake should record that flag so the trace tests can use it and the duplicate can go.

FakeSystem's MessageBox ignores its last bool parameter. It bumps a `boxes` counter and pushes a Box holding only text, caption and buttons. The trace tests define a separate RecordingSystem mainly because they want errorIcon recorded, and that leaves two fakes to keep in step with ISystem. I'll add `bool errorIcon = false` to FakeSystem::Box and store the argument. The default keeps any aggregate initialisation that omits it compiling. I'll also drop the `boxes` counter, because `shown.size()` already carries that count. Anything still reading `boxes` has to move to `shown.size()`, and I need to check for such callers.

The trace tests then switch to fake::FakeSystem, reading `writes` and `shown` instead of `debugOutput` and `boxes`. Their Yes/No behaviour stays the same, since the fake answers No once `answers` runs out. The framework test about a Yes answer without a debugger probably duplicates a trace test, so it can go. The tests should pin down errorIcon, the button kind and the debug-break count with and without a debugger.